The printer-handling code and the code around it do not follow one formatting style. Braces for structs and classes sit on their own line, `&` and `*` are attached to the variable name, and tiny functions and one-statement `if`s are spread over several lines. This makes these files look different from the style we want and adds noise to reviews. Please reformat the printer selection source, its header, the print object and its test fakes into a single consistent style. Behaviour, names and comments must stay exactly as they are.

The printer source currently uses an older layout. `PrinterState` opens its brace on its own line. References and pointers are written with the symbol next to the name, as in `PrinterState &state()`, `QWidget *owner` and `const zcError &`. One-line accessors such as `PageWidth`, `PageHeight` and `tempPath` each take four lines. Guards like `if (!m_askFileName) return true;` are split across two lines, and the constructor of `zcQPrinterDevice` has an empty body written as two brace lines. None of this is wrong, but it does not match the style we are standardising on. The header and the other files that share these types have the same mixture.

What is wanted is purely a presentation change. Struct and class braces attach to the declaration line. `&` and `*` bind to the type. Short function bodies and short single-statement `if`s fold onto one line when they fit. Empty bodies become `{}`. Long calls break after the opening parenthesis rather than aligning under it, which is why the `std::make_unique<zcQPrinterDevice>(...)` call in `zcSystemPrinterList::Open` gets rewrapped. I want the tool to do this rather than touching lines by hand, so that the result is reproducible and future edits stay consistent. Hand-editing only the lines that look odd would leave the files half-converted and make the next formatter run produce a large unrelated diff anyway.

I have to be careful that nothing semantic moves. Folding a statement onto one line keeps the same body. Writing `QPrinter&` instead of `QPrinter &` is the same declaration, and attaching braces changes no scope. I will check spots where the wrapping decision is not uniform. In `Printers()` the `for` over `QPrinterInfo::availablePrinters()` keeps its body on the next line. In `DefaultPrinter` the `for` body stays on its own line while the inner `if ... return i;` folds. The `if (def < 0)` in `currentPrinterIndex` stays split. That is all length or nesting driven and harmless, but I want to read each one to confirm that no statement has slipped in or out of a loop or an `if`. Comments such as the one about `QPageSize` being upright, and the `// the PDF printer` trailing comment, must survive untouched.

The same treatment has to go over the files that share these declarations. The header with `zcPrinterDevice`, `zcPrinterList`, `zcQPrinterDevice`, `zcSystemPrinterList` and the free functions `printerList`, `currentPrinter` and `tempPath` needs it so that declarations and definitions read alike. The print object source, with `primaryLanguageId`, `ResetItems`, `TestOrientationSwap`, `LoadLanguage` and `Caption`, needs it too. So do the test fakes `fakePrinterDevice` and `fakePrinterList`. Other files in the project probably need the same pass. I will run the formatter broadly and then review each changed file rather than assume.

Because signatures only change in whitespace, overrides still match their base declarations. For example, `QPrinter& Printer()` and `bool ShowProperties(int, QWidget*)` correspond exactly. Nothing that links against these symbols should notice, and no caller needs updating.

For verification, the existing tests are the right guard, and they should pass without any change to their assertions. That includes the ones using `fakePrinterList` with devices that cannot rotate or that report orientation 0, and the paths through `TestOrientationSwap`, `setPrinterList` and `selectPrinter`. A clean build with no new warnings confirms the declarations still agree. If the project has a format check, running it after the change should report these files as clean. A second formatter run should produce no further edits, which shows the configuration is stable on this code.